The record index gives up on everything after the first damaged or unrecognised entry. One corrupted byte in the middle of the file makes every later entry unreadable, and compaction then throws those entries away. Entries written by another program use the same framing but a different layout, such as a space-padded length, other separators or another final byte. Today they count as damage and are lost too. I want damage to cost only the entries it actually touches. Foreign entries should be kept byte-for-byte through compaction and reported on their own, and the scan report should count damaged bytes wherever they occur, not only at the tail.

Today `ParseStoredEntry` accepts only this program's exact layout. The eight-character length must be all digits, with the length at least 8 and within `kIndexEntryMaxBytes`. The first eight field bytes must be digits, and the entry must end in a line feed. The streaming reader stops at the first bytes that fail this check and counts the rest as `unreadable_tail_bytes`. So a corrupted length digit in the second of three entries hides the third, and a foreign entry such as "      12OLD|ENTRY|XY" followed by a NUL hides everything after it. Whatever compaction does with the unread rest, entries are probably lost.

I'll split the check in two. The framing test only asks for a length prefix of leading spaces then digits, within the maximum, followed by exactly that many bytes plus one final byte. The "ours" test adds the stricter conditions: an all-digit prefix, a line feed at the end, a tab after eight digits, and digits for the record number. An entry that is framed but not ours becomes a foreign kind, with no record number, and the whole stored slice is kept so compaction can copy it unchanged. Record number 0 marks a dead entry, as before.

The reader also has to move past damage instead of stopping at it. I'm adding an `ours_only` mode so that, while hunting for the next good entry after damage, only our strict layout counts as a resync point. Loose framing would match random bytes too easily. The skipped bytes add to a renamed `unreadable_bytes` counter, and foreign entries get their own count in `IndexScan`. The `RecordIndex` member is renamed to match, and the existing huge-length test now reads the new field name. Compaction and lookup code that assumed every parsed entry has a record number needs a look, so that foreign entries are neither looked up nor dropped.

The tests should pin down two cases. First, corrupt a length digit in the middle entry. Entries 1 and 3 must still read, and the next append compacts the damage away, after which entry 2 reads as none and the search order is 1, 3, 4. Second, put a foreign entry first and compact. It must survive as the exact file prefix, with one other entry, one live, no dead entries and zero unreadable bytes.